The fast cosine/sine transforms are only checked in low dimensions. The window step is being rewritten to walk folded rows, with fixed instantiations for small dimension counts and a run-time recursion above them. We need tests showing that the fast trafo and adjoint still match the direct sums at four and six dimensions, with and without per-dimension psi tables.

Today the window step either reads full tensor tables (psi, psi_grid_index) or builds rows in window_rows and walks them with gather and scatter. I am replacing that with folded_window_step, which is templated on a dimension count D and goes through a shared window walk over folded rows carrying signed weights. My understanding is that the walk has fixed instantiations up to four dimensions and falls back to a run-time recursion beyond that. The existing CosineSine tests probably use lower dimensions, so neither the last fixed case nor the recursive path is exercised.

I'll add a typed test, HigherDimensions. It runs N = {4,3,4,3} at m = 4 and six dimensions of 3 at m = 3, each with PRE_PSI_PER_DIM and with flags 0. That covers both the per-dimension path and the path with no tables. It compares the trafo and adjoint errors from fast_case against bounds of about d times the one-dimensional window error at oversampling 2: 1e-6 and 1e-4. These are loose enough to survive accumulation but still tight enough to catch a wrong stride or a sign fold. The failure messages report d so it is clear which case broke.